Several source and test files have lines longer than the project's line length limit. They show up as noise in style checks and are awkward to read in side-by-side review. In the registry tests this affects long expected error messages, inline argument lists passed to `CreateAdditionalEXEAssociations`, and a chained `SetValue` call in the two-writer test. I want these lines brought within the limit without changing what any test checks or what any code does. The tests must still pin exactly the same error numbers and message texts, so that a formatting pass cannot hide a change in behaviour.

The registry test `FailuresRaiseTheirNumbersAndTexts` compares full error texts, such as the "Failed to set registry value Key: ..." message and the "Invalid parameter list passed to CreateAdditionalEXEAssociations - expected Name/Text/Command" message. Each sits on a single long line. The two association checks also build their `RegistryVariant` lists inline inside the lambda, which pushes those lines past the limit. Other files have the same problem: a `Raise` call in `cRegistry::DeleteValue`, the insert in `cINI::SetIniSetting`, and a few expressions in the hive serializer and parser. This is purely a formatting need. Nothing is broken at runtime.

For the long message strings, I split them into adjacent string literals. The compiler joins them, so the compared text stays byte-for-byte the same. The one thing to watch is where the space falls at each split: it has to stay at the end of the first piece ("'n' " and "expected ") so no space is lost or doubled. For the association calls, wrapping the braced list across lines would still leave an ugly lambda. Instead I hoist each list into a named `const std::vector<RegistryVariant>` (`four` and `three`) just before its check. The contents stay the same: a string followed by empty variants, four items in one and three in the other. This assumes `CreateAdditionalEXEAssociations` accepts a vector of `RegistryVariant` by value or const reference, which the inline braced list already implied. I should still confirm the exact signature so the named vector binds the same way. The `User(...).SetValue(...)` chain in the forked writer only needs a line break before `.SetValue`.

In the other files the edits are mostly line breaks and braces. Two need more care. In `LogicalLines`, I pull the conditional operand into a `const std::string&` named `logical`; both branches are lvalue strings, so binding a reference is fine. In `SetIniSetting`, rewrapping moves the `+ 1` outside the `static_cast<std::ptrdiff_t>`. That gives the same position for any realistic line index, and I should check that the type of `lastLine` leaves no overflow difference.

No new tests are needed. The existing suite has to pass unchanged, and the style check should report no over-long lines in these files. The key property is that every expected message and error number in the failure test compares exactly as before.